There are two separate classes for writing a fresh file from start to end: one for new files created by path, and one for files created during archive extraction. They duplicate the same move, write and close logic. I want a single writer type used by both, so the two paths behave alike and only one class has to be maintained.

Right now NewFileWriter, with its static Create, opens a file exclusively by Windows path and offers Write and Finish, where Finish waits for the disk. ExtractedFile is made only by ExtractionTarget::CreateFile and offers Write and Close. The Write bodies are identical, and both close the descriptor when the object is destroyed. I'll fold them into one FileWriter in the files header. The factory becomes FileWriter::CreateNew, which also reads better than a constructor-like Create on a generic name. FileWriter keeps Finish and gains a Close that doesn't wait for the disk. Close reports a failed close, and it sets EBADF when nothing is held, which the old ExtractedFile::Close did not.

ExtractionTarget has to stay a friend so CreateFile can wrap its descriptor. The extraction header then includes the files header. The download code's optional member and its call site switch names, and so does the unzip caller. The existing test only needs renaming. It still pins down refusal over existing files, links, folders, missing folders and unmapped drives, and that writing and finishing a new file works.